Opening a photo whose header declares enormous dimensions makes the document try to decode it anyway. The decode either fails with an unhelpful codec message or exhausts memory. Such an image should be refused up front, and the user should be told plainly that it is too large for the memory available.

Today CBitmapEx::Load clears itself, opens a codec session and decodes straight away. Apart from the codec refusing some headers that declare huge sizes, the only thing that can stop a huge image is whatever the decoder does when allocation fails, and by then a great deal of memory may already be committed. The header alone gives the width and bit depth, because cGetImageFileInfoEx reads them without decoding. So I can ask a helper in a new memory_needs header whether the whole job fits, before any session is opened. The job includes the load, the 16-bit and unprocessed copies that options.keep16 and options.keepUnprocessedCopy imply, the filtering and the save. If the header is unreadable, I skip the check and let the normal load fail with the codec's own reason, rather than inventing a message.

On refusal I set report->tooLarge and return the helper's text through Fail. The document then shows a distinct "too large" message that includes this reason instead of the generic cannot-open one. The LoadReport struct gains the flag. A test should load a huge PNG or BMP from the hostile-file helpers and pin down three things: Load returns false, tooLarge is set, and the error names the memory the image would need.